The canvas test still loads the image pack by hand and passes it to the glyph table. The main form now takes its images from the shared pixmap cache, and the glyph table reads from that cache without being handed a pack. The test's setup must follow suit, so that it exercises the same loading path the program uses.

Today initTestCase builds the pack path from ZELMORA_BIN_DIR and kImagePackFileName. It calls ReadImagePack, checks pack.ok(), and hands the pack to PointGlyphTable::FromPack. The main form no longer reads the pack itself. PackPixmaps::Load takes the program folder, decodes every image and keeps them for later lookups. FromPack now takes no argument and probably reads from that cache. So the test has to fill the cache first and then ask for the table. The old pack_images header goes. The test now pulls in the pack_pixmaps header, and also qt_color, which the canvas checks probably need for colour helpers.

I keep the QVERIFY2 message about Mustapha.zmr sitting next to the programs. A failed Load then still points at the build layout, and because Load fails on any image that does not decode, that message also covers a broken pack. The follow-up QVERIFY on table_.has_value() stays, to pin down that the glyph table can be built from the loaded cache.